The benchmark still uses the old APIs and no longer compiles. The JPEG writer now reports what went wrong (the kind of failure, the path and the error number) in place of an integer status. The point-table save and the drawing editor now take the station's file access. The benchmark needs to build again and keep measuring the same work.

The benchmark fixture writes a point table with SavePointTable(path, table). It builds DrawingEditor with the host, the root and DesktopDialogs(). The export benchmark checks the int from SavePictureJpeg against kJpegWritten. Elsewhere, file I/O now goes through an injected Files value, which the tests build from a FaultyDisk so they can inject write faults. SavePointTable now takes the Files first. The editor constructor takes a Files after the Dialogs. The JPEG writer returns a FileResult that converts to bool, and the old status constants go away. The editor's own SavePictureJpeg wrapper goes away too.

In the benchmark I don't want fault injection. I want the real station disk, so I pass StationFiles() to both the table save and the editor. For the export I keep the call without a disk argument. I'm assuming the four-argument form has a default that points at the real disk, and I need to check that it does. I test the FileResult with !saved and keep the skip message "JPEG not written". The timed work stays the same: render, then write Data.jpg at quality 100.